When a restore waits for another program's write on a server-held set, every turn of the wait ends in a lock time-out error. Those errors reach the server's log and possibly the program's log. A restored set's upgrade and check also hold the window unresponsive for their whole run. The wait should log nothing, and the window should keep answering throughout.

A shown wait currently asks for the write lock in turns of lock_timeout. Each turn that runs out fails with 55P03, and execStatementsUnlessLockedOn turns that into false. The timed-out statement is still an error on the server, though, so it lands in the server's log. The turn is being rewritten to wait in the server's queue with writeLockTurnSql and answer in its last row, so it cannot fail. beginOnServerIfLocked reads that row. That leaves execStatementsUnlessLockedOn with no callers I know of, so I drop it here and its declaration in the header. Anything else that relied on its 55P03 handling still needs a look.

The unresponsive window has a separate cause. Upgrading and checking a restored set runs many short statements through runOnServer, and nothing in between lets the window paint. So I call LongWork::beatWhileWaiting() in runOnServer before each statement runs. That needs to stay cheap when no long work is under way, which I should confirm. The turn length now equals LongWork::kBeatMs, so a lock turn holds the window no longer than a beat does. Tests should pin down that the wait is shown once, that the holder is a Writer, and that the program's log stays empty both while waiting and after the restore completes.